The main camera does not yet follow the player's motorcycle. When a race starts, the camera is placed on the start line looking along the race path and stays there. When riding an area alone, with no main menu active and so no race-start event, the player never sees their own bike from behind. We want the camera view modes hooked into the game, so that riding alone starts in the near chase view behind the player. Freeing a race or a vehicle must also leave no camera or running event pointing at a motorcycle that no longer exists.

Today StartRace calls LookAlongRacePath on mainCamera, and the comment there calls this a placeholder "until the camera view modes take over". After creating the player, it posts GEVENT_RACE_START only when g_MainMenu.active. In every other case nothing moves the camera. ConnectCoreHooks wires up post and running for g_GameEventHooks but does not connect any camera hooks. The running-event fields are also reset in two places by hand, the "clear running event" step and FreeRace, and both must stay in sync with the struct.

The camera code in VehicleCamera and CameraHooks is probably ready to use now. In ConnectCoreHooks I will call ConnectCameraHooks and set g_CameraHooks.updateVisibility to forward to g_Game.UpdateVisibility, so that a camera move can refresh what is visible. In StartRace, when no menu is active but g_PlayerVehicle exists, I will set VIEWMODE_CHASE_NEAR on the player and call SnapChase, so the view starts in place and does not sweep in from the start line. I am keeping LookAlongRacePath as the starting point because the race-start event moves the camera on from there. The null check matters because CreatePlayer gets null arguments and may fail to produce a vehicle.

Lifetime is the main hazard. Once the camera keeps a target, FreeRace must clear mainCamera.target next to the other cleanup, such as g_PickedObject.Init, or the camera will go on using a freed vehicle. For the same reason I am adding a forget hook to g_GameEventHooks that nulls g_GameEvent.vehicle when it matches the vehicle being dropped. Whoever destroys vehicles must call that hook, and that wiring still needs a look. I am folding the duplicated field resets into g_GameEvent.Clear(). That method has to reset code, state, startTime, shotLength and vehicle exactly as the inline code does now.

Tests should check the following. Starting a race with the menu inactive leaves the camera in the near chase mode with the player as target. With the menu active, the race-start event is posted as before. After FreeRace, mainCamera.target and g_GameEvent.vehicle are null and the event code is GEVENT_NONE, so running reports 0. Calling forget with a different vehicle leaves the event's vehicle as it was.